When a 1x1 convolution feeds only a depthwise convolution, as in MobileNet-style blocks, the CPU kernels run the two layers one after the other. The whole intermediate image goes out to memory and then comes back in. For wide, large images this cache traffic costs time. The pair should run as one where that measures faster, with each layer keeping its own bias and activation, and the results must match running the two layers separately.

Today the header declares convolution() per layer, with an Epilogue and optional prepared filters. So a 1x1 layer writes its full result, and the depthwise layer reads it back later, after it has long left the core's cache. I want to fuse them. Each thread takes strips of the depthwise result rows. It computes just the 1x1 rows that strip's windows cover into scratch of its own, then runs the depthwise step over that scratch while it is still cached. The strip machinery already exists: base_job, strip_height and run_strip_form are being exposed for this. I keep two predicates rather than one. pair_available says the processor and shapes support the fusion and the result is correct. pair_applies adds that it measured faster, so the graph side can choose. The scope is float only, stride-1 unpadded pointwise, and epilogues without residual or pooling. The graph code probably needs geometry_of factored out to build both geometries.

The edge cases are strips at the top and bottom edges, where padding means fewer source rows. Others are padding at the end only, dilation, stride in only one direction, batches above one, and odd widths and channel counts. A test should compare the fused result with the two reference layers plus their epilogues across these cases, on one to five threads and under each vector set. It should skip where AVX2 and FMA are absent.